When the settings text gives a bad bit rate, the error is uneven. A rate that is not a standard one gets "is not one the line supports (50 to 2000000, a standard rate such as 9600)". A negative rate is caught earlier and its message does not say what the field takes. Every field's error should name the values it accepts, negative input included, so users can correct the text without looking anything up.

In SetupDefaults the bit rate is read through settingsNumber with bounds 0 to INT_MAX and an empty QString() as the allowed-values text. It is then looked up in kBitRates. A rate like 4000000 passes the range check, fails the lookup, and gets the full "is not one the line supports (50 to 2000000, …)" message. A negative rate fails inside settingsNumber, and since that call has no allowed text, its "out of range" message probably ends without any hint. Data bits, parity and stop bits already pass their own range strings, such as "5 to 8". I will move the rate text into one constant and use it in both places: as the allowed text for settingsNumber and as the %2 argument of the lookup failure. That way the two messages cannot drift apart. I will keep the range check at 0 to INT_MAX and let the table decide membership, because the table is the real rule.

The tests should pin both paths for the rate. '-9600' should give "out of range" with the hint, and '4000000' should give "is not one the line supports". They should also confirm that negative data bits ('-8') and negative stop bits ('-1') name their ranges, "5 to 8" and "0 to 2". Each new case expects port COM3 and the values 9600, 8, 0, 0, 25, matching the rows already in the table.